The file-writing rules, meaning which writer a file name selects and when a FITS or TIFF result holds three identical planes, are declared only among the save-dialog helpers of the windows. Code with no window cannot reach them. They should sit with the engine's image writing, so saves work with or without a window.

Right now SaveImageAs and ThreeIdenticalPlanes are declared in the header that also holds the save-dialog parameters and the window entry points such as SaveMainImageAs and SaveDestinationAs. SaveImageAs only needs the Session, a name, the shown plane and the fromDestination flag. It dispatches on WriterForName to SaveJpeg, SavePictureAsBmp, WriteTiffFile or WriteFitsFile. ThreeIdenticalPlanes only reads the session's options and image table. Neither uses Form1, so keeping them next to the dialog helpers ties engine behaviour to the window layer. I could wrap them again for a windowless caller, but moving them beside WriteFitsFile and WriteTiffFile is simpler.

I will move both declarations and bodies unchanged into the file-writer header and its source. That header gains the plane include and the source gains the picture-export include. SaveDestinationAs and SaveNote keep calling them, so their file probably needs that header included, which I should check. Tests should pin down that an empty name writes nothing and returns 0, that each extension picks its writer, and that JPEG, BMP, Mono or an empty image list make ThreeIdenticalPlanes false.